Right now the bot process does nothing about purchases it has already made. The earlier-purchases slot is a placeholder whose own comment says deliveries and selling are handled by "nothing yet". Because of that, items bought on a market are never followed through Steam delivery and are never put up for sale again. I want the bot to own working delivery tracking and selling, both driven by the Steam inventory, so that bought items actually end up relisted. Separately, the control-file names are declared only in this header, and other code needs to share them.

At present the Bot class holds an EarlierPurchases member that is only a stub. Its comment says deliveries and selling have nothing behind them yet. The control-file constants STATE_FILE, GUI_CONTROL_FILE, SHUTDOWN_FILE, SHUTDOWN_REPORT_FILE, PARKED_FILE and DATABASE_FILE are inline constexpr strings declared in this header. The delivery and selling code will probably have to read some of those files as well, for example the parked listings. Keeping the definitions here would make that code depend on the bot header, so I am moving the names into a utils control_files header. Here I bring them back in with using-declarations, which lets existing references inside corvane::bot keep compiling without edits.

The class gets four new members: a SteamInventoryViews, a DeliveryTracker, a SellingPipeline, and an EarlierPurchaseSteps that replaces the stub. I build the inventory view from a lambda that calls steam_.get_steam_client(). I use a lambda rather than a stored client because the client may not exist yet at construction time and may change later. EarlierPurchaseSteps takes references to delivery_ and selling_. That makes the order of declaration important: members are constructed in declaration order, so both have to be declared before earlier_purchases_, and inventory_ should come first because they read from it. In the constructor initializer list, inventory_ and earlier_purchases_ both come after balances_view_, and that matches the order of the declarations. If the two orders diverge, the compiler will warn with -Wreorder.

A test should check that a Bot can be constructed before any Steam client exists, with the lambda still resolving correctly afterwards. It should also check that an earlier purchase goes through delivery and into selling. Finally, it should confirm the file-name constants still resolve to the same strings under the bot namespace.